The screenshot tests grab the main window with whatever widget happens to hold focus and whatever rows happen to be current. Focus rings and highlighted rows make the images change between runs even when the UI does not. The screenshots should change only when the window itself changes.

Right now the Screenshots fixture resizes the frame to 980 by 600, shows it, processes events for 200 ms and calls frame.grab(). At that point some widget probably holds keyboard focus and draws a focus ring. The setting view's entries list and the log view's list probably also have a current row or index, which is painted as a highlight. Which widget gets focus, and which row is current, depends on startup order and timing, not on the layout I want to capture. So the image varies for reasons that have nothing to do with the UI.

Before the grab I clear the widget returned by QApplication::focusWidget(), if there is one. I then call setCurrentRow(-1) on setting_view().entries() and setCurrentIndex({}) on log_view().list(). After that I process events for another 50 ms so the repaint lands before the grab. This needs the setting_view header. It also needs those accessors to exist on the main frame, which I still need to check.

I prefer clearing this state in the fixture over changing focus policies in production widgets. Normal use should keep its focus behaviour. The test should establish that repeated grabs of an unchanged window produce the same picture.